The chart readout's tooltip always appears a fixed distance right of and below the marked data point, wherever the mouse actually is. When the user hovers, the tip can land under the pointer or away from where they are looking, which is not how tooltips normally behave. Hover tooltips should be placed relative to the mouse pointer the way ordinary tooltips are, so the pointer never covers them. Keyboard stepping, where there is no pointer, should still place the tip at the marked point.

Right now Show takes only the point index. It marks the point, then looks up the point's value through PointAt, maps it to pixels with CChartMapping over m_Page.m_Layout, and adds TIP_OFFSET to both coordinates before calling QToolTip::showText at the global position. Both callers go through this path: OnMouseMove, which has the pointer position in hand, and OnStep, which moves the mark by nStep within the range from nFirst to nLast. So the pointer position is simply thrown away. The tip is pinned near the data point, and with a hand-picked offset it can sit under the cursor or jump around as the mark changes.

My plan is to have Show take the anchor point in page coordinates and pass it straight to mapToGlobal. QToolTip already places text beside the position it is given, the way it does for the pointer, so I don't need an offset of my own. TIP_OFFSET goes away. OnMouseMove passes pt. OnStep has no pointer, so it does the mapping itself: it works out the new index, maps that point to pixels, and passes the result. I prefer this to keeping the pixel mapping inside Show behind a flag, because callers that know the position shouldn't have to pay for the mapping. The declaration in the header changes to match.

For edge cases, OnStep still returns early when nFirst > nLast, so it never maps a point that doesn't exist. OnMouseMove still calls OnLeave when the index is negative. A test should check that a hover places the tip from the pointer position, not from the data point. It should also check that stepping places it from the mapped point and that the status text still matches PointText.